Building the search index over a large reference is slow because of how Russian words are reduced to their forms. Every word of every text is sent to the Hunspell dictionary. That includes rare or unknown words the dictionary cannot have, and such a word keeps its own form anyway. Indexing should spend less work per word while giving every word exactly the same form as now. Indexes that already exist should stay valid.

Today WordForms first asks Hunspell for the lemma of every folded word, then runs the Snowball stemmer, then applies our fleeting-vowel rule. Asking Hunspell is the costly step. A word it does not know gets nothing back, so the call is wasted. The word-forms source file already reads ru_RU.dic and its .aff to learn where "ё" may stand (YoPlaces). That same reading can tell ahead of time whether a word could be a dictionary word or one of the forms its suffix rules build. I'll move that reading out into dictionary_reach.h so it answers both questions. WordForms will call the dictionary only for words that pass, which is the default MayKnow. I'll keep an EveryWord mode so a test can check that the two modes agree. The two-generation cache and the hot table also move out into form_cache.h.

The filter must never turn away a word the rules produce, or that word would keep its own form instead of its lemma's. Capitals and "ё" in both words and endings need folding the same way the texts are folded. If the files are unknown, or use prefixes or compounds, every word should pass. The tests will pin down a tiny dictionary, that fallback, and agreement with EveryWord over the word tables.

Joining forms for the index column currently builds a sorted vector and then concatenates it. I'll add JoinedFormsOf, built on a shared EachFormOf template, so the vector step is skipped. With the forms already folded and separated by spaces, fts5's ascii tokenizer gives the same tokens as unicode61 and does less work. Indexes made with unicode61 can stay as they are.